The script-host layer mixes Spanish and English in its C++ interface. Methods such as setCodigo, registrarFuncion, ejecutar, setConjuntoDeDatos and setPagina sit next to English ones like setCallBack, and their parameters and members are Spanish too. This makes the API harder to read and search for contributors who work in English. The C++ interface of DataSetScriptHost and its program implementation should use English names throughout. Names that scripts depend on, such as the data set name "ConjuntoDeDatos", must keep working unchanged.

ProgramScriptHost implements DataSetScriptHost by forwarding to a TFrmEjecutarScript it owns. It stores the code in m_codigo and passes it to m_anfitrion. It wraps registered callbacks so that the integer arguments are collected into a QList<qint64>. It runs routines, attaches the query under the script name "ConjuntoDeDatos", and attaches the document page. The behaviour is fine. Only the vocabulary is mixed, because the base interface still uses Spanish method names, parameter names and the Funcion alias.

I'm renaming the interface and this implementation together, since every override has to match the base signature. The new names are setCode/code, registerFunction with a Function alias, run, setDataSet, setPage and hasMethod, along with members and locals such as m_code, values and routine. The forwarding calls go to the host's renamed setCode, RunRoutine, setDataSet and setPage. I'm keeping the string literal "ConjuntoDeDatos" exactly as it is. That name is what scripts look up, and changing it would break existing user scripts, which is a behaviour change rather than a rename. Class names like TFrmEjecutarScript and the m_anfitrion member stay for now; renaming them would widen this far beyond the interface. Parameters such as argumentos and evento also stay.

Every caller of the old names needs updating, including the scripting tests that call setCodigo and EjecutarRutina on the host directly. I still need to check the other users of DataSetScriptHost for anything missed. The existing tests should pin down the behaviour. They cover routines run by name, the data set reached as ConjuntoDeDatos, and the semicolon rule in the method-existence check. They should pass unchanged apart from the renames.